The app has no way to trim idle processes' memory and report what a pass really achieved: how much was paged out, how much more memory became available, and how much came back soon after. The window needs that capability without reaching the system directly, so it stays testable.

Today the Services bundle gives the window references to memory, processes, cpu, registry, dialogs, clipboard, hotkeys, shell, instance, privileges, http and paging. Nothing in it can advise the system to page processes out, read the counters that show how much memory is available or came back, or tell which process owns the focused window. The new TrimPass needs all three: a Reclaimer, a ReclaimMeter and a FocusedWindow. So I'm adding those references to Services and including the focus and reclaim headers. Having the window reach for global singletons would be simpler, but the other platform pieces already arrive as references, and the test fakes depend on that.

Every place that builds a Services by aggregate initialization has to pass the three new references in order after paging. The X11 hotkey test is one such place, and other constructions still need a look. Tests should check that a fake Reclaimer records page-out and cold advice, that the meter can be made to fail, and that a Services built with fakes still constructs the window.